Contains searches over the cached rows get slow on large tables. Every cell is handled one at a time, and the whole texts need their own separate pass. Results must stay exactly the same, but the search should scale with how much text there is, not with the number of cells, and it should split cleanly into load ranges so it can run in parallel.

Today the search goes through TRunSearch. Each cell is fed in through Add, which appends an offset/length/load record, and the records are flushed in batches of up to 8192 cells, with the cell cursor stepped forward one record at a time for each find. SearchWholeTexts then makes a second pass over the whole texts. The search joins adjacent texts into one run already, but the bookkeeping per cell is still the cost. I want to build, once per layout, the runs of each column whose texts lie back to back in one chunk, and search each run as one text. When there is a find, I locate its cell from the cell offsets. Because finds come in order, I can gallop forward from the previous find's cell. This only works if the offsets never fall, so empty and uncached cells must get an Off where the next text would start. The whole-text parts need the same property.

I am replacing SearchWholeTexts with a piece function that works over load slots [from, to), with a flag that says whether to include the whole-text parts. RunsOf fills a cache, so I will call it for every slot before any pieces start. Runs that cross a piece boundary have to be clipped. Uncached slots are listed separately and probably still need their own check. A test should confirm that a find spanning two cells does not count, that empty cells inside a run are handled, that results do not depend on where the piece boundaries fall, and that the results match the old per-cell search.